Left-handed players have no way to flip the fingerboard. The neck and the chord charts always show the lowest string on the left, so a left-hander has to mirror every shape in their head. Please add a left-handed choice to the General Options dialog. Ticking it should mirror the fingerboard and the chord charts at once, so the lowest string sits on the right. Clicks on the neck must still finger the string and fret under the pointer. The choice should be saved, so it is still set the next time the program starts.

The General Options dialog now holds only the "Notes presentation" group box, with its two radio buttons for sharps or interval spelling, and a Close button. It is a fixed-size modal dialog, sized to 3300 by 1935 twips, with Close at y 1380. The radio buttons call OnNotesPresentationChosen as soon as they are toggled, and I want the new option to work the same way. The dialog keeps no state of its own; it only forwards to the tavlo state. So I'll add a QCheckBox labelled "&Left-handed" below the group box, set it from tavlo_.player.LeftHanded, and have its toggled signal call OnLeftHandedChosen(tavlo_, on). A checkbox fits better than a second radio group because this is a plain on/off setting. I'm keeping the group box as it is, since it is about note names and this option isn't.

Adding the row means the dialog gets taller: the checkbox goes at y 1320, the size grows to 2295, and Close drops to 1740 so it stays under the new row. The header comment needs updating, and the header needs the QCheckBox forward declaration, the member, and a LeftHandedCheck() accessor so tests can reach the box. I'll include state/player_options.h for the player state and for the handler. That handler does the real work. It writes the option, redraws the fingerboard layout, the dots, the chord diagram and the voicings, and does nothing if the value hasn't changed. The fingerboard form also has to move its labels and buttons with the mirror, which is its own piece of work.

Tests should pin down several things. The box should start unchecked. One click should set LeftHanded. Clicking the mirrored label positions should finger the right string and fret. The fret dots, the capo and the direction of the grip arrow should all follow the mirror. Unchecking should put the labels back where they were. A state-level test should check that the option is written to and read back from Tavlo.opt, and that setting the same value twice triggers no second redraw.